Several tests in this file need the port of the daemon that ServiceBackend::loadOverNetwork started. Each one fetches it by hand in the same few lines, through ServiceBackend::inDaemon. Some of them then build an OnvifBackend on that port by hand as well, so they can call login and similar methods directly, since those calls have no result signal of their own. The repetition makes the tests longer than they need to be, and it lets copies drift apart. The tests should state what they need once and share it, without changing what any test checks.

Right now three test slots open the same way. Each declares a quint16 port set to zero and runs ServiceBackend::inDaemon with a lambda that copies d.port() into it. Two of them then fill OnvifBackend::Options with that port as httpPort and construct an OnvifBackend from it. The third passes the port straight to rawExchange. Only one copy carries the comment explaining why a separate back end is built at all.

I'll add two free helpers next to writeFile, above the test class. The first returns the daemon's port. The second returns Options with httpPort set from the first. The helpers return values rather than building the backend themselves. A function returning an OnvifBackend would depend on whether the type can be copied or moved, which I haven't checked. Returning Options sidesteps that: each test still writes OnvifBackend backend(...) and owns its instance for the scope of the slot. Splitting the port out also lets the rawExchange test use it without pretending it needs a back end. The explanatory comment moves onto the options helper, so it sits once where the reasoning applies.

There is one edge case. If no daemon is running, the lambda may never run. In that case the helper returns zero, exactly as the inline code did, so the behaviour doesn't change. Every caller still calls loadOverNetwork first and checks it with QVERIFY2 before asking for the port, so the ordering stays the same. All default Options fields other than httpPort stay as they were, because the helper starts from a default-constructed Options just as the inline code did. The helpers need no declarations elsewhere, since they live in this test file only.

No new test is called for. This is a refactor, and the proof is that the existing slots pass unchanged. The session-ended handler, the login results, and the raw HTTP status and body checks should all behave as before.